The « Oui » / « Non » question that msgBox shows with kYesNo + kQuestion has no test that runs the real box. I want a test that pins down how it answers from the keyboard: Return and Escape must both give the safe answer, « Non »; the letters O and N must answer « Oui » and « Non »; and the buttons must read « &Oui » and « &Non ». This question guards things like replacing data, so a keystroke must never answer « Oui » by accident, and a broken key must not hang the tests.

The neighbouring msgBox test checks the text, the style number and the title that reach the box, and apparently never puts a real dialog on screen. That shows msgBox passes its arguments along. It says nothing about which button is the default, what Escape does, or what the buttons are called. Those are the parts a user meets, so I want to drive the real modal box.

I will queue a zero-delay QTimer::singleShot before calling msgBox. It runs once the modal loop starts, fetches QApplication::activeModalWidget, records the text of every QAbstractButton, and sends the key with QTest::keyClick. The test is data-driven, with rows for Return, Escape, O and N, each with its expected answer. Keys and modifiers are stored as ints so the columns need no extra metatypes. The modifiers column also leaves room for Alt+letter later. The plain O and N rows rely on the box reacting to a button's mnemonic letter; I expect a Qt message box does this, but the test will settle it. The button texts get sorted before comparing, because the order depends on the platform style. I need to include QTimer.

A QVERIFY that fails inside the lambda only leaves the lambda, and a key that does nothing would leave msgBox blocked forever. So I add a second timer, started at 5000 ms, that closes any modal widget still open. The test then fails on the answer rather than hanging. The key rows decide the answer; the button texts are checked after msgBox returns, outside the lambda.